The content checker stays silent when a music track's loop points are accepted but the jump from the loop end back to the loop start is far larger than anything the music does around it. Such a seam clicks on every loop. I want the checker to warn about these seams before anyone hears them in the game.

Today CheckMusic only warns about loop metadata that cannot work at all. That covers a loop that is refused because its end does not come after its start or lies outside the file, and a JSON file with no audio file of the same name; values that fail to convert are reported as errors. A loop that is valid but badly placed passes without comment. I plan to read a short window of samples just before the loop end and just from the loop start, with SoundFileReader, and to find the largest sample-to-sample step on each channel. I then flag the seam when it jumps more than 1.5 times that step plus 0.01. A fixed threshold would misjudge loud or busy music, so the comparison has to be relative to the music itself. Refused loops and unset loops (-1) should not be checked, so this belongs in the else branch. If the file cannot be read, the check stays quiet.

For the test, I plant Ramp.wav, a 1000-sample counting sound that probably rises steadily, with a loop of 100..899. Jumping back from 899 to 100 is much bigger than any step near either point. The test expects this warning exactly once. Every other warning is unchanged, so the new check must not fire on the other planted tracks.